The level editor's clipboard keys have no tests. These are selecting cells with a Ctrl-drag, Ctrl+C, Ctrl+V, Escape, and what happens once the pointer has moved to the Level box. Regressions could ship unnoticed: a selection off by a cell, rows wrapping past the edge, a half-pasted refused text, the text box losing its own copy, or a paste that takes more than one undo step. The paste status line also counts badly for a single cell ("1 cells"). It should read like the undo messages and say "1 cell", with plural counts as they are now.

The status line for a paste is built in frmMain::pasteLevel as "Pasted %1 cells at %2,%3.", so a one-cell paste reads "Pasted 1 cells". StrokeStep::summary already picks between "1 cell" and "N cells". I'll move that choice into a free function, cellsText, declared next to the step types. The summary and the paste message can then share it, and the undo text and the paste text always count the same way. Messages of two or more cells keep their wording.

On the test side, the current perform helper only knows Press, Move and Release. One older test carries its own copy of that loop, a switch that always passes empty modifiers. I'll make perform the single place that drives gestures and have that test call it. It only ever pressed without modifiers, so passing gesture.keys changes nothing there. The helper needs two new steps. One is a key click sent to whatever widget has the focus, because the point is to see who takes Ctrl+C and Ctrl+V. The other moves the pointer off the level onto the Level box, focusing and selecting its text. I'll send that move through the window's handle rather than straight to a widget. The aim is for the editor to see the pointer leave as it would from the system, since focus and hover decide where the keys go.

The data-driven test needs to pin several behaviours. A Ctrl-drag from 2,1 to 4,2 outlines a 3 by 2 rectangle, and Ctrl+C copies just those rows, column 3 holding tile 09. With nothing selected and the pointer on the level, Ctrl+C copies the whole level with its "level 1" line, so it pastes back whole. A two by two paste at 19,15 is clipped at the map's edges, not wrapped, so only 19,15 and 19,16 change. When a selection is showing and the Level box has focus with its text selected, Ctrl+C and Ctrl+V still go to the level. Ctrl+C copies the selection, and Ctrl+V pastes at the selection's corner and clears the outline. After Escape, the box keeps its keys and Ctrl+C copies its "1". A fresh Ctrl press clears the outline. A text with a bad token changes nothing and explains why, naming line and column. A full "level 9" text fills every cell from 0,0 no matter where the pointer is.

To check cells compactly I'll describe them as "column,row=tile", with "*=tile" meaning every cell. While building the expected picture I'll count how many cells actually differ from the loaded level. The clipboard check accepts either the expected copy as a prefix or an untouched clipboard when nothing should be copied. I'll also verify that the file on disk is unchanged, because a paste only edits the loaded level.

Finally, when anything changed, one Ctrl+Z must report "Undone: N cells." with exactly that count and restore the loaded picture. That pins that a paste is a single history step. It also checks that its count is of cells really changed, not cells touched.

The level is seeded with tile 9 in column 3 of every row, so copies and pastes have something distinguishable. The Level button is clicked before showing the window, and the test waits for exposure so real focus and pointer movement work. The clipboard is set per row before the steps.